The update-engine validation tests build the game folder path by gluing "/SornMMO" onto the launcher root. On Windows, that gives a mixed-separator path that does not match the native paths the backend uses. The layout scenario should work the same on Windows as on POSIX, so the suite can run there.

In LayoutScenarioCatchesAFaultyWindowedBackend, the faulty-backend case passes launcherRoot + "/SornMMO" to backend::NewLauncherBackend as the game root. On POSIX this is fine. On Windows, launcherRoot has backslashes, so appending a forward slash gives a mixed path. Anything the backend compares textually or reports back would then differ from the native form. The related tests are being made separator-agnostic in the same way: error-text regexes now accept either separator, relative paths go through generic_string, and hook paths are normalised.

Rather than hard-code a backslash under a platform check, I'll use the project's own path joiner, platform::joinPath, from platform/files.h. It yields the native separator wherever it runs. I need to add that include. The SkipSelfUpdateOnce choice, Yes when devUI is set or the session is non-empty, stays as it is; only the formatting moves. The other cases in this table probably deserve a look for the same kind of string concatenation. The test should still expect the same "updated Launcher skipped its first self-update layout check" message on both platforms.